Binary PCD point maps can load wrong coordinates. The header check accepts a field's SIZE by its parsed number, but when coordinates are read, a double is recognised only if the SIZE token is literally "8". Any other spelling the check accepts is read as a 4-byte float, which gives garbage points. Coordinates should be read with the same width the header check accepted.

In `parse_pcd` the header loop checks each field's SIZE, TYPE and COUNT, then builds `offset`, `first` and `stride` from the numeric `size` and `count`. The binary reader later decides between an 8-byte `memcpy` into a double and a 4-byte float by comparing the raw string `keys["SIZE"][xyz[k]]` against "8". So two different views of the same header value drive layout and decoding. If the token parses to 8 but is not exactly "8" (a leading zero or sign, probably, depending on how `size` is parsed), the stride treats the field as 8 bytes while the reader decodes only 4 of them as a float. It also does a map lookup and string compare for every axis of every point.

I will keep the parsed size for each field in a vector `bytes_of`, filled in the same loop that sets `offset[i]`, and branch on `bytes_of[xyz[k]] == 8`. I prefer that to normalising the string, because the reader then uses the exact number that was validated and used for the stride. The float branch stays as it is. A test should load a binary PCD whose x/y/z SIZE is spelled in a non-canonical form that the header check accepts, and confirm the doubles come back unchanged. It should also check that plain "4" and "8" files still parse the same.